The built-in broker table only serves the offset-path procs and the broker's own registration procs. Mask rendering now needs to build graphics paths, read their data back, scale them, and manage reference counts on the component objects it gets. Today nothing answers those lookups, so the new mask outline code cannot run. The builtin table should also answer those lookups for new path, path data, path transform and object lifetime.

RegisterBuiltins fills the procs map with entries keyed by interface name, proc name and a selector. Today it covers the QIB registration and unregistration calls, the thread-mode query and the ZPROffsetPathInterface calls. The new mask outline helpers turn a recorder into a ComponentRef path, scale it about the origin and offset it. So the getter also has to answer the QIB object calls AddRef, Release and HasInterface, ZPRNewPathInterface's NewPath, and ZPRPathInterface's GetPathData and Transform. Those are the selectors I expect callers to pass. I bring in the component object and path headers, which probably declare the QIBObject* and ZPRPath* procs. I add them as static builtins beside the offset-path entries rather than have a component register them at start-up. The raster engine's painters do that, but they belong to an engine that comes and goes. Paths and object lifetime are core services that the offset service itself depends on.

The selector strings must match exactly what the callers request, including the V4 suffix on NewPath. A test should fetch each of the six through the getter and get a non-null proc. It should create a path, transform it and read its data back. It should also check that AddRef and Release balance.